The dialog for naming or renaming a ruler scale still shows English text whatever language is selected. The default name "New", the warning "Scale name can not is empty" and its "Attention" caption are fixed strings. They should come from the active language file, like the rest of the dialog, so users of other languages see consistent wording.

Today `FormShow` pre-fills `InputNameEdit` with a literal "New" when the dialog is not in rename mode. `OKBtnClick` builds its empty-name warning and the "Attention" caption from literals, and uses them both for the `ScriptedAnswers` record and for `QMessageBox::warning`. I'll look each string up through `ravo::lang::text` under new keys: `NewScaleName_Default`, `ScaleNameEmpty_MsgBox` and `AttentionTitle_MsgBox`. I'll compute the caption once so the recorded answer and the real box always agree. These keys have to be added to the language files, probably to every language, or the lookup gives back something unhelpful. I use `text` rather than `textOr` because there is no driver-supplied fallback here.

Apart from that, the texts are only applied in `FormShow`, which may not be called on every show. I'll override `showEvent` to call `MainForm->NewScaleNameDlg_InfoSet()` after the base handler, guarded for a null `MainForm`. That way a language switch reaches the dialog whenever it opens. `showEvent` needs declaring in the header. A test should check that the default name and the recorded message text and caption, in scripted mode, match the language file's entries.